Every redraw of a subroutine's ladder reads its strips twice: once to collect the strips in view, and once more in a survey that walks every strip of the subroutine just to learn whether SeqNum and the nets' ShowNum run in order. On long subroutines the second walk costs far more than the drawing needs. The view should be built in a single walk that still stops below the bottom of the view, and that walk should also say whether the numbering is in order as far as it has read. Hidden comments must still count toward the numbering.

Today `StripsInView` queries LdrStrips through `Where()`, ordered by SeqNum, and walks down accumulating each strip's height into `top`. It breaks once a strip's view top passes `viewHeight`, and it keeps the strips that `IsVisible` accepts. `Survey` is a separate, full walk over every strip of `mFuncID`. It checks that SeqNum runs 1, 2, 3 and the nets' ShowNum runs 1, 2, 3, treating a null as out of order, and it sums the heights of strips that are not hidden comments. So each paint that wants both facts reads the subroutine once up to the view and then again to the end. The second read is the expensive one.

My plan is to fold the numbering check into the view walk and return both facts together: the visible strips plus a `NumberedInOrder` flag. To do that, the query has to read hidden comments too, because they hold SeqNum positions and skipping them would break the position count. So I filter on FuncID directly instead of `Where()`. The hidden-comment test moves into the loop: the numbering check runs on every row, and only then does a hidden comment `continue` without adding height. `TotalHeight()` already exists as its own method, so the survey's height sum has no reason to live here. I could keep `Survey` and just make it cheaper, but the view walk already reads the same rows in the same order. Merging the two is the obvious way to read them once.

The price is a weaker guarantee. The flag now covers only the strips the walk passes, meaning everything from the first strip down to the last one that starts within the view. A strip out of order further down goes unreported. The strip that triggers the break is not checked either, since the test comes before the checks. Whatever consumes the flag, probably code deciding whether a renumber would change anything, needs a look to confirm that a partial answer is acceptable there, or that it asks again with a view reaching the bottom. Callers of `Survey` and users of `tyStackSurvey.TotalHeight` must move to `StripsInView` and `TotalHeight()`. The header comment should say plainly that the check covers only the strips walked.

A few edge cases need care. A hidden comment must still advance `position` but must not move `top` or appear in the result. A hidden comment with no SeqNum must still clear the flag. A net with a null ShowNum clears it, while a non-net's ShowNum is ignored. An empty subroutine returns no strips and keeps the flag true. The visible strips and their tops must come out exactly as before, with hidden comments taking no space.

Tests should pin down several things. Strips and tops must match the old behaviour with comments shown and with comments hidden. A gap in SeqNum above or inside the view must clear the flag, and so must a hidden comment that breaks the sequence. A net numbered out of order must clear it too. Finally, a misnumbered strip lying wholly below the view must leave the flag true, which proves the walk still stops early.